Moving between chunks of a surah is slow, and so are the verse-count helpers. Each chunk fetch looks the surah up again, walks its verse relationship, runs a second query just to learn whether a next chunk exists, and then re-sorts the verses in memory because the store orders verse numbers as text. The surah-total helper loads every surah to answer for one. The UI also has no way to learn how many chunks a surah has, or how many verses each holds, without fetching the verses. Chunk moves, sliders and counters need these answers quickly. The results must not change, including the existing trace output.

Right now `getPageDeatils` fetches the Surah by a formatted `iD` predicate, walks its whole `ayahList`, and groups verse ids by page. It traces the number of surahs found and the number of verses visited. `fetchSpecificAyahs_withChunk` traces every call and fetches the surah with a limit of 1. It then builds a to-many request for the verses on that page and a second one for page chunk+1, using `hasMatch` only to set `chunkAvailable`. Last, it `std::stable_sort`s the result by `number()`, because the request sorts `iD` as text and 10 lands before 9. `getTotalAyatOfSurah` fetches every Surah and scans for `iD().toInt() == surah`. It counts that surah's `ayahList` and subtracts one for surah 2. So every chunk step costs several queries and a relationship walk.

Most of these questions share a few facts: each surah's store key, its verse-record count, and the pages it spans with how many verses each holds. I want those read once from the context into a surah table and kept for the store's lifetime. The chunk fetch can then answer "is there a next chunk" from the table's chunk map, with no second query. A chunk the surah does not have can return empty at once, with `chunkAvailable` false and no store access. The same map gives the chunk count and per-chunk verse counts the UI needs, so I'll expose both on the data manager. `getTotalAyatOfSurah` reads the record count straight from the table and keeps the surah-2 adjustment. It uses the table's lookup that matches by value, because the old code compared `toInt()` of `iD` rather than the predicate match the other paths used. I don't want to change which surah it resolves.

For the verses themselves I want a request prepared once and rerun with new values. I'll keep two `FetchRequest` members built in the constructor with placeholder values. The chunk request filters on surah and page and sorts `iD` so that, as I read the third sort flag, SQLite compares numerically. That drops the in-memory sort. The other request fetches only `iD` and `page` for one surah. That needs `propertiesToFetch` to be honoured, so `buildSql` has to accept a compiled form that records which attribute columns are present. It should also reject unknown property names. The context side changes so that a request's SQL is compiled once per store and its values are bound at each run. Each call must get its own values and never leftovers from the previous call.

`getPageDeatils` then runs the verses request for the surah's key and caches the map per key, so repeated calls cost nothing. Tracing stays as it was in content: a surah count of "1" and then the record count, which equals what the old walk visited. Both traces now sit behind `platform::tracing()` so the strings aren't built when tracing is off. The chunk-fetch trace is guarded the same way.

For edge cases: an unknown surah yields an empty map, a count of 0, and `chunkAvailable` false. If the table claims a chunk but the fetch comes back empty, `chunkAvailable` is still forced false, as before. The table is read lazily into a `std::optional`, so construction does not touch a store that may not be open yet.

Tests should check the table against ground truth for all 114 surahs by walking each surah's `ayahList`. Chunk count, chunk keys, per-chunk verse counts and page details should all match the walk. The total should match the walked record count, with the surah-2 rule. Every chunk fetch should return the right number of verses in strictly rising numeric order, with the right `chunkAvailable`. A second test should alternate surahs and ask for a chunk past the end. That proves the prepared statement takes each call's values and that a repeated call gives the same verses.